The menu dispatch logic asks the front window and the application for their handler twice each: once to run it and once to remember that one existed. A separate flag tracks whether any handler was found. This is hard to follow, and a lookup that is costly or not stable between calls could make the Close decision disagree with what actually ran. Each handler should be looked up exactly once, with behaviour unchanged.

Today `ChooseMenuItem` calls `front->MenuHandler(name)` once to seed `hasHandler` and again to pass to `runHandler`. It does the same for the application's handler inside the `GetAppObject` block. The Close fallback then checks `hasHandler`. So the fallback relies on a second lookup agreeing with the first, and the flag drifts from the code that actually ran. I want to fetch each handler once into a local `std::function<bool()>`, run it, and have the Close branch test those same locals directly: close the front window only if neither handler exists.

Passing an empty function to `runHandler` is already done today for the app handler, so calling it with an empty front handler when there is no front window should be fine. I'll still check that `runHandler` treats empty as "not handled". The comment about Close belongs next to the Close branch. Tests should pin down three cases: Close with no handlers closes the front window; Close with a front or app handler closes nothing else; and a handler returning false falls through to the next one.